When the SCPI server cannot open its TCP port, for example because another program already holds it, the message in the window's status list is always in English. It reads "cannot listen on …" followed by the system's own error text. The rest of the interface follows the loaded language module, so a German window shows this one line in English. The failure should be reported in the window's language, including the reason such as "address already in use", and the window should keep measuring without the server.

Today listenTcp builds its error by hand. When getaddrinfo fails it joins "cannot listen on " with bind:port and gai_strerror. When socket, bind or listen fails it takes the reason from std::strerror(errno). Neither string goes through the string table, so a language module has no way to replace them. That table already holds numbered OS error texts, and osErrorText maps errno values to them.

My plan is to give the outer message its own table entry, kCannotListen, as "cannot listen on %s: %s". I fill it with the address and the reason. I take the reason from strings::osErrorText(errno) instead of strerror. The errors a listening socket hits most often, EADDRINUSE and EADDRNOTAVAIL, have no entries yet, so I add kOsErrorAddressInUse and kOsErrorAddressNotAvailable after the existing OS error numbers, with English defaults and cases in osErrorText. Any other errno still falls through to the generic "other" text with its number. The gai_strerror reason stays untranslated for now because it is not an errno. The German module probably needs the three new numbers as well, which I still have to check.

The test binds the port itself with listenTcp, loads the German module if it has been built (and skips otherwise), and enables SCPI on that port. It then looks for the exact German line in the status list. After that it starts a measurement and requires more than two stored readings within 5000 ms, so a failed server is shown not to stop measuring.